When the album artist field is hidden in the tag editor but still enabled, saving should never take its text or write it to the file. Only a visible field should count, and the tests should prove that hiding alone is enough.

The HiddenAlbumArtistIsNeverTaken test builds the AlbumArtist entry with both the enabled and the visible flags set from c.visible. A hidden field is therefore always disabled too. That hides which condition keeps the field out of BuildEditedTags. If the production code only checks enabled, the test still passes. A hidden but enabled field, which the editor can probably produce, would then slip into out.New.albumartist and out.taken unnoticed.

I will set the enabled flag to true in every case and leave visibility tied to c.visible. Hidden then becomes the only thing that can keep the field out. The loop still covers both ApplyMode::ChangedFields and ApplyMode::Fill. The expectations stay as they are: albumartist equals c.written, and taken contains AlbumArtist exactly when the field is visible. I still need to check that BuildEditedTags really tests visibility, not just enablement, in both modes. If it does not, that check has to be added there for this test to pass.